With underlay.rx_mmsg turned on, the engine still receives one datagram per call. Its status output hard-codes rx_mmsg_effective to false and every mmsg counter to zero. The switch should make receives take several waiting datagrams per call, and the status should report what actually happens.

Today batch_fields writes rx_mmsg_effective as a constant false, fills mmsg_calls, mmsg_msgs, mmsg_err_drops, mmsg_trunc_drops and mmsg_ctrunc with zero, and reports mmsg_unsupported from e.rx_batch_ready. That last one is wrong: rx_batch_ready only means the first turn with rx_mmsg on has passed, not that the system refused anything. The receive stage is being given a batched path with its own counters on the engine, plus a flag set when the system refuses a batched call. So the status can read those values directly instead of placeholders. Effective means at least one batched call has been made and the system has not refused it. I keep mmsg_ctrunc at zero because the batched receive asks for no control data.

A test should push a run of datagrams plus one oversized stray and check a few things with the switch on. The msgs count and one trunc drop should show up in the status, rx_mmsg_effective should follow the switch, and mmsg_unsupported should stay false. With the switch off, no batched calls should happen.